The computation tests for the history verification pool stop compiling now that the application state hands out its draw history through an accessor rather than an open field. They also carry a test of the verification window itself, with its combo box, buttons, timers, message recorder and the workbench's pool and log. That test, and the fixture that builds a whole workbench for it, do not belong in a file about the worker pool. I want this file to build again, to test only the computation on the real 福彩3D history, and to need nothing from the UI.

This file checks `smart::VerificationRun` against the real draw file and the shipped scheme list. There are three computation tests. The first checks that workers give the same rows, in the same order, as one `SchemeCalculator` doing the draws one after another. The second checks that the work runs off the caller's thread and can be stopped. The third checks that the job's own draws are computed whatever the draw file holds, and that a row with too few draws ends with "开奖数据不足". All three read `f.app.history` as a plain member. `AppState` now keeps its history behind `history()` and `setHistory()`, as the neighbouring state tests already use, so each `ShippedJob(f.app.history, ...)` call must become `f.app.history()`. I see no other reason these tests need to change.

The fourth test, `TheWindowKeepsItsEventsAndItsCancel`, is a different kind of test. It builds a `SmartSystemWindow` from `testsupport::ProgramSmartContext` over the app, the workbench and the calculator. It opens a `HistoryVerificationWindow` and sets `Combo1` to index 299. A 1 ms `QTimer` clicks `Command1` once `ListView1` has at least two rows. It then checks the tick count, that only one message box question was asked, that the workbench pool and log are unchanged, and that the window is deleted after deferred deletes are processed. That is a test of the window's event handling and cancel. Because of it, this file drags in the program context header, message boxes, both smart windows, and several Qt widget headers. It also needs `RealHistoryFixture`, which probably sets up the workbench and calculator as well as the app.

I could keep the window test here and only fix it for the accessor change. But the file's opening comment describes the computation on a pool of workers, and none of the three remaining tests touch a widget. I'd rather drop the window test from this file and switch the fixture to one that only loads the real draws: `smartwin::RealDrawsFixture`, which gives `ok` and `app`. The remaining tests use nothing else. With that, the includes shrink to `common/paths.h`, `realhistory.h`, the calculator, scheme records and `verificationrun.h`, plus gtest and whatever standard headers the helpers already use. The behaviour the window test covered, where timers keep firing during a run and 取消 ends it with the workbench restored, still matters. It probably belongs with the history verification window's own tests, and I need to check it lives on there rather than being lost.

I have to confirm that `RealDrawsFixture` exists in `realhistory.h`, or add it there. It must load the same HAO.TXT so that `ShippedJob` still yields 20 schemes and the row comparisons keep their meaning. Each test keeps `SKIP_WITHOUT_SHARED("data/HAO.TXT")` before building the fixture, so a machine without the shared data still skips rather than fails. `ASSERT_TRUE(f.ok)` stays as the guard if loading fails.

Nothing else in this file reads the calculator's or app's fields directly. `SchemeCalculator one` is only passed by pointer into `VerificationRun`, so the calculator's move to accessors (`settings()`, `lastError()`, `reportLines()`) should not reach these tests. I should still build the file to be sure `ShippedJob` and `AllRows` compile against the new headers.

The tests should keep pinning down the same things as before. Sequential and pooled runs agree row for row for both settings cases. The first `next(0)` returns nothing, so the caller does not compute while it waits, and a stop reaches the workers. A job whose draws run short ends its row uncomputed with the "开奖数据不足" reason, whatever the file on disk says.